The "mark unit dead" update of the CellStatus row (light set to -1) is written out twice: once in the machine instance's heartbeat failure path and once in the pulse thread. Both should share one definition so the dead sign cannot drift apart. Relatedly, the owned-request helper belongs with the request functions, not in the machine header.

Today MarkHeartbeatDead runs "update CellStatus set Light_Color = -1 where Cell = ? and Unit = ?" through a leased database connection. TPulseThread::MarkDead runs the same statement through the instance's own Database, after rolling back any open transaction. If one copy changes, say another column or a different sign, the other silently keeps the old form. I want a public member on TMachineInst, WriteDeadMark(TDatabase&), that takes the connection as a parameter. A parameter rather than a fixed connection, because the two callers deliberately use different connections: the lease in one, the instance's Database in the other. Each caller keeps its own error handling. MarkHeartbeatDead swallows everything, and MarkDead logs the exception text. The new member is not noexcept, so both try blocks stay around the call. The rollback stays in MarkDead too.

While I'm in the header, TRequestDiscard and TOwnedRequest only wrap DiscardRequest. They belong next to it in the request header, which then needs <memory>. Users of TOwnedRequest probably still see it through includes, but that needs a check. A test should confirm that both paths leave Light_Color at -1 for exactly the unit's Cell and Unit row.